Nothing outside the drawing code can learn what a 3D picture is made of. Only the finished pixels exist, and their positions are already rounded. I want a caller to be able to listen while the picture is drawn. It should hear each clearing with its colour, and each flat or shaded triangle in the order it is drawn, with its three unrounded pixel positions and corner colours. It should also hear whether the triangle was actually drawn or dropped. Listening must not change the picture. Separately, a picture drawn several times larger must keep its framing.

Today the drawing object turns a projected point into a pixel by rounding ScaleX·u + OffsetX, or OffsetY − ScaleY·v, directly inside MapX and MapY. The exact position is thrown away at that step. Anything that wants to reproduce or export the geometry (probably for something like a sharper or vector rendering) can only look at the rounded image. That loses the sub-pixel corners and cannot tell a triangle that was drawn from one that fell off the picture.

My plan is to split the mapping. PixelX and PixelY give the unrounded position, and MapX and MapY simply round those. The drawing object then gets an optional observer pointer. A ClearImage call tells it Cleared with the colour. Every DrawTriangle3D or DrawShadedTriangle3D tells it Triangle with a record holding the three X and Y values, the three colours, whether it was shaded, and whether it was drawn. A flat triangle repeats its one colour in all three slots, so a listener never needs a special case. I prefer a passive observer to a second output mode inside the drawer, because the rasteriser stays exactly as it is and the default pointer keeps existing callers unchanged.

There are two edge cases that matter. The first is a triangle with a corner outside the picture. The test uses a corner that maps to pixel x 16, and another high above the top. Such a triangle must still be reported, with its real coordinates, but marked as dropped, so the listener sees the same sequence the drawer saw. The second is a triangle whose projection faults, for example a point at 1e12 that gives "Invalid floating point operation". The observer must hear nothing of it at all. That means I report only after all three corners have been mapped successfully, never partially or before the throw.

Magnification needs its own care. If the image is made m times larger and the scale is multiplied by m, pixel centres drift. The window's corner u = X1, v = Y2 should land on the centre of the first m×m block rather than on its edge. That means shifting by half a block minus half a pixel. At m = 1 nothing moves. At m = 2 the left edge sits at 0.5 and the right at 32.5. At m = 4 they are 1.5 and 65.5, and the vertical bounds follow the same rule. SetWindow has to take the magnification into account when it sets the offsets. PixelX and PixelY must expose exactly those values so the test can compare them without rounding.

For the tests, I draw the same four triangles twice: once on an object with a recording observer and once on a plain one. The images must be byte-identical. The event log must read "clear 255", "flat", "shaded", "flat dropped", "shaded dropped". The shaded triangle's record must carry the corners in the order they were given, unrounded, at (2, 8.5), (9.75, 2) and (2.25, 2.5), together with red, blue and green. The flat one must repeat red, and the dropped one must keep x = 16. A separate test checks that faulting triangles leave the log empty. A table-driven test checks the three magnifications at 1, 2 and 4.

Other code changes alongside this, such as the run passing fault points and keep-alive calls to its host. Those are independent of this drawing work, and I won't lean on them here. I still need to check that every caller of MapX and MapY keeps its rounding behaviour at magnification 1, which the byte-identical comparison does not confirm.